The content server hands out PC game documents whose part URLs point under /download/pcgame/<id>/, but nothing serves those paths, so the hall can't download a PC game's installer parts. The server should serve those part files from the content root. It should also send them at roughly the pace of a real download server, so the hall's download progress has something visible to show.

Right now only the document routes /pcgame/js/ and /emgame/js/ and the emulator route /download/emu/ are registered. Part URLs decipher to /download/pcgame/30001/30001_0.exe, _1.rar and so on, and those paths get no handler. I'm adding a handler registered alongside the others. It takes the remainder after the prefix and accepts only a plain shape: one or more digits for the id, a single slash, then a non-empty file name. The file name can't start with a dot and can't contain another slash, and it's limited to alphanumerics, dot, underscore and dash. Anything else returns 404. I check the shape before touching the file system, so odd paths never become file reads outside the game's folder. The name is mapped onto context.root plus download\pcgame\, with slashes turned into backslashes, and read with ReadFileBytes. A missing file also gets a 404.

To mimic a real server I use the response's chunkBytes and chunkDelayMs: 32768 bytes every 25 ms, about 1.3 MB/s, rather than sending everything at once. The catalogue builder now recreates the game folder after removing it, because the installer packer writes into it. The part count depends on piece size, so the test should only require at least two parts, each deciphering to its URL. Ideally it also fetches a part and gets 200.